Older configuration files store alias folders as absolute paths, even when those folders sit inside the program folder. Such files stay absolute after saving, so copying or moving the program folder leaves them pointing at the old place. Loading and saving an old file should make those folders relative.

Today reload() opens the ini file and calls ensureDefaults(). Folders written by the current code are already stored relative through toStoredFolder(), so a moved program folder resolves them correctly, as the existing test checks. An older file that holds an absolute path like the old location plus "/base" is read as is. Nothing rewrites it, so save() writes the absolute path back. The file is then stuck on the old location for good.

I convert on load rather than on save. In reload() I pass every alias under kAliases through toStoredFolder() against baseFolder(). I write it back into the in-memory ini only when the result differs. aliasPath() still resolves the relative value to the same absolute folder, and the next save() writes the relative form. Folders outside the program folder probably come back unchanged and are left alone. The test writes an absolute alias into the original folder's file. It checks that aliasPath still returns the absolute folder, then saves and checks that the file contains "quelsor=base".